On a loaded machine the dispatcher's timer tick can arrive late. When it does, a reply that reached the MIDI input port before a read's deadline is reported as a time-out. A wait should time out only after the dispatcher has had a chance to run past the deadline, so that an answer that came in time is taken.

Today AwaitReply returns WAIT_TIMEOUT as soon as the deadline passes. The answer may still be sitting in the input port's queue because no dispatcher tick has run to move it into replies_, so a timely reply is lost under load. The fix is for AwaitReply to require one dispatcher pass that began after the deadline, and to request it with DispatchTimer.Trigger(). That pass needs counters that the dispatcher bumps under dispatchMutex_.

The edge case that concerns me is a timer that never started. No pass would ever come, and the wait would hang. So I store whether DispatchTimer.Start succeeded (a nonzero return) in timerRunning_ during OnInitDialog, and AwaitReply checks that flag before waiting on a pass. The dispatcher's side still needs a look so that the passes-begun and passes-ended counters are bumped in the right order.

A test should hold the ticks back with a recording timer and eventDriven off. It should check that an answer that arrived before the deadline is still returned as the read's reply and not a time-out.